Cells parked by group (kept per real row in the grid's parked-cell store) stay at their old real row indices when rows are swapped, moved, reordered, inserted or removed. So they end up attached to the wrong row, or to a row that no longer exists. Parked cells should follow their rows the same way the undo history's cells already do.

Today SwapRows only tells the undo history about the row swap, and only when UndoRedo() is not null. It calls UndoRedo()->RowsMoved with a mapping that exchanges real1 and real2. MoveRow, MoveRowsToOrder, InsertRows and RemoveDisplRows follow the same pattern. FGroupParked is a map keyed by real row, and none of these paths touch it. After a swap, a parked cell is therefore restored onto the other row. Worse, if there is no undo history at all, no remapping happens anywhere.

I am not adding a second call at every site. Instead I route everything through one pair of helpers. RealRowsFollowed() is true when there is undo history or FGroupParked is not empty. RealRowsMoved(Where) forwards Where to the undo history and rebuilds the parked map through the same mapping, dropping entries mapped to -1 (deleted rows). SwapRows then just switches to these helpers. MoveRowsToOrder with SingleColumn is still skipped, so a parked cell stays with its row there. Tests should swap two rows that hold parked cells, with and without undo, and check that each cell comes back on its own row.